The reader and the standalone memorisation timer each build and tear down the same set of platform adapters by hand: message sink, clock, private temp dir, shell, sound output and worker threads. The two copies can drift, for example in construction order or shutdown steps. Both programs should get these services from one shared place, with the same setup and the same orderly shutdown, so that a fix made once covers both.

Today ReaderApp declares QtMessageSink, SystemClock, PrivateTempDir, PosixShell, SdlSoundOut and StdWorkerThreads as separate members, and MemotimerApp declares the same six, though not in the same order. Each constructor wires sound to clock, messages and language. Each shutdown runs its own sequence. MemotimerApp shuts down messages, sound, the shell's scripts, the clock and the threads. ReaderApp shuts down messages, then does its own work, then sound, scripts and threads, with no clock shutdown. That drift is the real problem. I'll gather the adapters into one ProgramPorts bundle, built from the language and a temp-dir prefix. Its shutdown() owns the teardown order, and both apps hold a single ports_ member. A helper function alone would still leave two member lists to keep in step.

In ReaderApp, sound() now returns ports_.sound. Every use of clock_, messages_, shell_, threads_ and tempDir_ becomes the matching ports_ field. Since ports_ is declared before clips_ and announcer_, it is built before them and outlives them. The reader must still release message boxes before its engine shuts down, so it calls ports_.messages.shutdown() early and then ports_.shutdown() at the end. That means the sink's shutdown probably has to be safe to call twice. The shutdown test should cover both programs ending cleanly on SIGTERM and SIGINT, including while a decoder script is running.